Several window tests check the Undo caption in the File menu by emitting the menu's aboutToShow and then reading the action text, each in its own long-hand way. The goal is one shared, readable way to ask what a File menu item says, so the tests stay consistent and short.

Right now this test types "Iris" into the Name cell and then looks up "mnuFile" with findChild, emits its aboutToShow so the window refreshes its captions, and looks up "mnuUndo" with findChild to compare its text with "&Undo Typing". Other window tests repeat the same two steps. Some use findChild and some use child<QMenu>, and one uses a menuItem helper. The emit is easy to forget, and if it is left out the caption is stale. So the step belongs in the shared window fixture, which already has child<T>.

I'll add a fixture method that emits aboutToShow on the File menu and returns the text of the named action. The fixture's header then needs QMenu included. Each test's two statements become one QCOMPARE. The assertions keep the same expected strings, and the Ctrl+Z and Ctrl+Shift+Z steps that follow stay as they are.

I'm tidying nearby duplication at the same time. Several tests install an identical print counter and declare their own m_printed, and the screenshot helper is copied in more than one place. Both can move to shared code.